System error messages (a failed write of the listing, an unreadable settings file) are built with std::strerror, which shares one buffer across threads and is flagged as unsafe by the linter. The command should get this text safely on Linux and Windows, without changing what users see.

Today the console header offers note_interrupts, exit_on_interrupt and interrupted(), but no way to turn an errno into text. So write_failed and settings_file_problem call std::strerror directly. I want one declaration in the header, error_text(int), with a per-platform body. On Linux that body uses the GNU strerror_r, whose result may be a constant string of its own rather than the buffer passed in, so I return that result and not the buffer. On Windows the C runtime already keeps strerror's text per thread, so there the call stays, with a NOLINT explaining why.

Calling strerror_r at every site would spread the GNU-versus-XSI difference around, so one helper is better. interrupted() looks unused, since exit_on_interrupt already ends the process when an interrupt was noted. I drop it and say so in note_interrupts' comment, but I still need to check that no caller is left.

A test should check that error_text(EISDIR) and the ENOENT text match what strerror gave, so settings_file_problem's messages stay the same.